Each recurrence computes its warm-up and its guess reach separately, and each calls the forgetting logarithm on its own. Both numbers should come from one per-recurrence query, so the logarithm runs once per call. The test hook that forces a warm-up must keep working and must leave the reach as the recurrence gives it.

The Controls policies in this file currently forward `warm_up(r)`. The production version returns `r.warm_up()`. The test version returns `forced_warm_up` unless it equals `no_override`, and `r.warm_up()` otherwise. The recurrences are moving from separate `warm_up()` and `guess_reach()` methods to a single `forgetting()` that returns a `Forgetting` holding both `warm_up` and `reach`, computed from one `steps_per_bit`. So the policy hook has to pass the whole struct along.

In the production policy, `forgetting(r)` simply returns `r.forgetting()`. In the test policy, I take `r.forgetting()` and replace only the `warm_up` field when `forced_warm_up` is set. That way a forced warm-up never changes the reach. Callers of `Controls::warm_up` in the lane driver probably need to read `.warm_up`, and any caller of `guess_reach()` probably needs to read `.reach`. I still need to check those. A test should confirm two things: a forced warm-up changes only the warm-up and leaves the reach untouched, and with no override both fields match what the recurrence reports.